Under fluxbox, asking the app to bring one of its windows to the front does nothing when that window takes no keyboard focus. Utility-style windows stay behind whatever covers them, and the user has to dig them out by hand. Other window managers honour the raise, so this looks broken only on fluxbox. The wanted outcome is that a raise request actually brings such a window to the top of its stacking layer under fluxbox as well. Other window managers should see no extra flicker or side effects, and nothing should change when the window is already on top.

Today QtWindowManager::raise calls QWidget::raise and then X11WindowHints::raise on the native window, which sends the X requests and flushes. fluxbox ignores both of these for a window that accepts no focus. The one thing every window manager does honour is that a freshly mapped window goes on top of its layer. A hide and show cycle would work everywhere, but doing it on every raise would flicker needlessly under window managers that already obey. So I want to remap only when the raise plainly failed. That needs a way to ask the X server whether anything stacked above the window overlaps it.

I'll add X11WindowHints::isCovered. It reads _NET_CLIENT_LIST_STACKING from the root (read as up to 4096 entries) and finds our window's index. It then walks the entries above it and checks whether any shown one intersects our rectangle. A small helper works out each window's rectangle on the root. It returns nothing unless the map state is viewable, it gets the position from xcb_translate_coordinates and the size from xcb_get_geometry, and it grows the result by _NET_FRAME_EXTENTS (left, right, top, bottom) so title bars count. If the connection or handle is missing, our window is unmapped, or it is absent from the stacking list, the answer is false, which means no remap.

In raise, a 300 ms single-shot timer parented to the widget gives the window manager time to act first. The lambda checks isVisible and isCovered, then hides and shows the window. Parenting the timer to the widget means it cannot fire after the widget is destroyed. The header needs the declaration, and the other file needs a QTimer include. A test should pin down that an uncovered window is never remapped. It should also check that a window covered only by another window's frame counts as covered, and that unmapped windows above ours are ignored.